The updater accepts file names like "..\prog" or "C:prog", even though it should only take a bare name inside the program folder. Those names would reach another folder or drive on Windows. Names Windows cannot create or that it treats as devices also get through. Only plain names Windows can store as-is should pass.

Today `isPlainFileName` rejects only a few cases: the empty name, "." and "..", anything containing a forward slash, and NUL. That fits POSIX, but the updater runs on Windows. There a backslash is a separator too, and "C:prog" names a file relative to drive C's current folder. The test that passes "3;..\\" and "3;C:" to AutoUpdateV1.exe expects exit code 2, as it already does for "../" and "sub/". I extend the check to cover Windows names. I reject any control character below 0x20, which also covers NUL. I reject the characters /\:*?"<>|. I reject a trailing dot or space, because Windows silently drops them, so the file written would not be the one named. I reject reserved device names such as CON, NUL, COM0–9 and LPT0–9, in any case and with any extension. I also cap the length at 255.

I could strip or normalise the name instead of rejecting it. But a name that needs fixing is not one the updater should trust, so refusing it is clearer. "." and ".." still fail because they end with a dot. Tests should pin backslash and drive-colon names to exit code 2. It would also be worth covering device names with an extension, like "nul.txt", and a trailing space.